HostCoordinator carries too much unrelated state. The deck-editing setting is one piece of it: a property, its key, its reload logic and its file watcher all live on the coordinator. I want that setting to be a self-contained piece that callers and tests reach through the coordinator. The host-editing tests should check editing rights through that piece.

Today the coordinator exposes allowDeckEditing, setAllowDeckEditing, reloadDeckEditingSetting, an allowDeckEditingChanged signal and settingsWatcher(). It also holds the keepsAwake and awakeLockHeld properties and the settings-key constants, so it mixes settings and power handling with coordination. I am moving the editing setting into its own object, HostEditingSetting, which the coordinator owns and hands out through editingSetting(). That object provides allowed(), setAllowed(), reload(), watcher() and allowedChanged. I am not keeping forwarding wrappers on the coordinator. With wrappers there would be two ways to reach the same state.

Every caller has to move to the new object: these editing tests, the authentication and coordinator tests, and the fuzzer. In this file the two asserts change only in how they read the flag. The expected values stay the same. Tests elsewhere should still pin down the behaviour. Setting the same value again emits no allowedChanged but still writes the status file. A value that is not understood reads as off and leaves the file untouched. Changes made on disk still reach paired devices through HostInfo.